The simulated camera's feature description marks every register as uncacheable, so every node-map read goes across the port. Real cameras describe most of their features as cacheable and name the writes that make a cached value stale. Because of this, the simulation never exercises caching and cannot catch client code that reads stale values. The camera's remote features should be cached the way a real device's are. Values the device changes on its own should still be read every time, and a reused module should start with nothing cached.

Today the XML writer puts a NoCache element on every register it emits. The old comment says why: the simulation changes values by itself. That holds for counters and acquisition state, but not for most camera settings. A table needs a way to opt into caching, and each feature needs to say two things: whether it changes by itself, and which writes invalidate it. On the header side I am adding a cached flag to FeatureTable, plus changes_by_itself and invalidated_by on Feature. The port gets a name-to-register-node map, because pInvalidator has to name a register node, and for integer-like features that node is the name with a Reg suffix.

Some dependencies come from writes outside the node map. The clearest case is TLParamsLocked, which the streams set and clear. A NoCache on it would be simpler, but every geometry read consults it, so I keep it cached. The port instead exposes invalidate(feature), and the camera calls it on every opener's remote port when the streams change the flag. reset() must also clear the cache, since registers may change while a module is closed. Commands stay uncached because their register reads 0 once they have run. Tables not marked as cached, such as the local and TL modules, keep NoCache everywhere.

Tests should check several things. Writing Width changes the PayloadSize and OffsetXLimit read back. Writing OffsetX changes WidthLimit. Changing ChunkSelector changes what ChunkEnable reads. SimAcquisitionActive drops to false after a single-frame acquisition. TLParamsLocked reads true while streaming and false after stopping. A reopened device shows fresh values.